A subtitle's encoding is carried around as two loose values: a name string ("ansi" or the UTF-8 name) and a separate numeric id. Whether a subtitle counts as UTF-8 is decided by comparing that name against a text constant. The encoding should be one typed value, shared by the loaded subtitle and by every routine that depends on it. That way the two values cannot disagree, and a misspelled name cannot quietly count as ANSI.

Today blank_punctuation_for_scan and blank_punctuation_in_steps take a QString encoding_name. They decide that a subtitle is UTF-8 by comparing it with texts::encoding_name_utf8, and in that case "?" is blanked even when sentence punctuation is kept. LoadedSubtitle holds both subtitle_encoding_name and subtitle_encoding_id. decode_subtitle_bytes sets both in three places, and encode_subtitle_lines also switches on the name. In blanking, any string other than the exact UTF-8 name behaves as ANSI, so a mismatch is silent. Nothing ties the id to the name either.

I want a single TextEncoding, included from foundation/text_encoding.h. LoadedSubtitle gets subtitle_encoding, defaulting to TextEncoding::None. The decoder sets Utf8 only where it does now, and every other outcome stays non-UTF-8. Going with the enum instead of keeping the string and dropping the id makes the UTF-8 test a plain comparison. The catch is that None and Ansi both count as "not UTF-8" for blanking, while for writing None is taken as UTF-8. That matches today's behaviour, where every non-UTF-8 name is handled as ANSI when blanking, but I should still check it at each call site. Callers also need to change: build_search_forms and the calls to blank_punctuation_in_steps inside blank_punctuation_for_scan. Other places that still read subtitle_encoding_name or subtitle_encoding_id probably need a look too. Tests should pin down two things. With Utf8 and keep set, "?" is blanked, and with other encodings it is kept. The step-by-step and fast paths should also still agree for every encoding value.